LoadPath and the download steps write their trace marks through a shared, process-wide debug log. Downloads also report failures through a global LastErrorText. Tests have to set and clear that global state first. The caller should be able to choose which log each procedure writes to, so that steps can run and be tested without hidden shared state.

Today LoadPath calls runTraced with only a name and a body that takes the status. The download steps log through PutLog and pass failure causes along in LastErrorText, so the log target and the error text are both globals. The tests call SetLogFilePath and clear LastErrorText in SetUp. runTraced is moving to take the log, and its body will also get a failure string, so every traced procedure has to follow. LoadPath is one of them.

In this header I include the debug log header and make the log LoadPath's first parameter, passed as a const reference. That matches the new signatures of the Download steps. I could give it a default argument so callers stay unchanged, but that would bring back a hidden global target, which is what we want to remove. So every caller of LoadPath probably needs updating, including the test fixture, which now owns a log pointed at ./Debug.txt. LoadPath never fails through a fetch, so it takes the failure string and ignores it. Tests should show that LoadPath still returns 0 for AC12 and fills in the paths. They should also show that a step's trace marks land in the log that was passed in.